The help page classes are still called Form4, Form4a, Form4b, Form4c and Form4d, and their members are Picture1 and Label1. From those names nobody can tell which screen a help page belongs to. The classes and members should get names that say what they are. The runtime names ("Form4", "Picture1", "Label1", …) must stay the same so that tests and window lookups that use them keep working.

Each help class derives from HelpScreen. The only clue in the header to its purpose is a trailing comment, for example "the start page's" or "the folder picker's". I'll rename them after what they serve: StartPageHelp, OptionsHelp, FolderPickerHelp, InternetCookiesHelp and CookieFolderHelp. The two members become sidePicture and text. The constructor parameter named text would then shadow the member, so I'm renaming it to paragraph. Otherwise text.SetCaption(text) inside the constructor would not compile. The string literals stay as they are: "Picture1", "Label1", and the names passed to HelpScreen such as "Form4" and "Form4c". Code like Of(screen, "Label5") finds controls by those runtime names, so they have to keep their values.

This is part of a wider renaming of the screens. The targets in the constructors, such as Form1, Form2, Form3a, frmUser and Form5, change to StartPage, CleanOptionsScreen, InternetKeepScreen, FolderPicker and AboutScreen. The includes and any callers, including the Windows tests and the bench, need updating too. It's worth grepping for leftover uses of Form4*, Picture1 or Label1 used as members. There's no behaviour change, so the existing help and screen tests should still pass unchanged apart from the renamed types.